Several CLI tests each repeat the same setup: build in-memory input, output and error streams, run kavrelo-cli and collect the output, errors and exit status. Some also define their own Run struct. I want one shared way for tests to run the command line, so the copies stop drifting apart.

In this test, commandLineCells builds a MemorySource with no input and two MemorySinks, calls runKavreloCli with the arguments plus "--format=csv", and returns the decoded errors if the status is not success. On success it takes the second line of the output, splits it at commas and drops the last, empty error column. The mount picture test and the command-line test each have their own Run struct holding output, errors and status, and the command-line test stores the status as an int. I want one shared helper header that returns output, errors and an ExitStatus, and this function should use it.

The helper needs two forms. The simple one takes the arguments and an optional byte input, which covers this file and mount. The other takes a caller's source and sink, because answersBeforeWaiting and failedOutputStopsAtOnce drive their own streams. Keeping status as ExitStatus lets comparisons use the enum names instead of 0 and 3, and "status" columns that hold ints cast at the QTEST call. The cell-parsing logic here stays the same. The exactly helper duplicated in the field-of-view and target-distance tests moves into a shared header in the same way. The existing tests should pass unchanged.